The page calls on ReportPages, Begin() and End(), don't say which page frame they draw, the header or the footer. Report-writing code is hard to read as a result. The calls should say that they print the page header and page footer. Every report and test should use the clearer wording, and the printed output should not change.

In this file, PrintProfilePlotPage builds a ReportPages, calls pages.Begin() to draw the portrait frame header, prints the title, the graph and the legend, and then calls pages.End() to draw the footer. I'm renaming those two methods on ReportPages to PrintPageHeader and PrintPageFooter. Their behaviour stays the same. End keeps its optional footerTop argument under the new name, and Turn just calls the renamed pair. Every caller has to move at the same time: this profile plot page, the hydraulic report, the pump curve and duty table pages, and the page frame tests. A missed call would not compile, so the build catches any I leave behind.

I'm keeping this file a straight rename. Here End() is called with no argument, so PrintPageFooter() must also use the default footer position. The existing page frame tests, switched to the new names, should still pass and show the output is unchanged. Among them is the one where a line that would reach the footer turns the page.